At the route boundary, a file chosen for in-place conversion can convert but then fail to compact, and it ends up about twice its size. The room held back for the compaction should match what it really needs to start. Then the largest file kept in place still ends compacted, and one item more sends the file through a new file.

Today kCompactionRoom is a flat 128 free-list entries. It is meant to cover what the compaction after the step needs before it can begin. A step that leaves less room converts but can't be compacted, so it counts as not fitting. The guess isn't derived from anything. First the compaction renews the root and the free list's index blocks, up to 24 of them. Its plan then keeps an allowance for renewing those again, plus every directory block and the list's growth. After that come its first moves. Summed, that is 25 + 106 + 8 = 139, more than 128. So a file just under the boundary can pass the check and still be left uncompacted.

I'll write the constant as the sum of its parts, with the comment saying where each term comes from, rather than bump it to another round number. That way it can be checked against the compaction's own plan, which I still need to look at to confirm the 24, 32 and 8. A test should bisect the number of items in the last list to find the in-place/through-file boundary to one item. It should then convert the largest in-place file and check that it ends compacted, with the version word at 3.